The steps that replace the screening log whole (write to a temporary file, store it, put it over the earlier one, and report and stop on any failure) exist only inside the screening log writer. I want the same whole-file replacement, with the same error messages, available to any output that is written as one block of text. Each new writer should not copy that sequence and risk getting a failure path wrong.

Today `screening::write_log` builds the text, then runs the sequence inline. A `fail` lambda calls `log_.abandon()`, prints through `print_file_error` and calls `error_stop()`. The sequence is `open`, `fwrite` with `errno` cleared first and `EIO` as the fallback error, `store`, then `put_in_place`. If `put_in_place` fails, it matters whether the file got placed. If not, it is a "create" failure. If it did, only the folder sync failed, so the file must be closed rather than abandoned and `print_folder_sync_error` reports it. Last comes `close`. None of this is specific to the log, so I'll move it beside `write_pair` as a single-file routine that takes the kind and name used in messages. `write_pair` coordinates two files, so stretching it to cover one would only blur it. For the `fwrite` error I plan to use `last_error()`, which probably gives the same errno-or-EIO fallback, but I need to confirm that. The file needs `fatal.hpp` for `error_stop`.

I'll also add an overload that takes only a name. It makes its own `file_replacement` and calls `try_name` with the text size first, so a name that cannot be written stops the run before anything changes. `write_log` then shrinks to one call. Other places that write whole text probably could switch too, and that needs a look. Tests should pin down three things. A short write or failed store leaves the earlier file whole and reports "write". A failed `try_name` changes nothing. A folder-sync failure after placement leaves the new file in place and prints the sync message.